The parsed result of a report template is called Report_Template, the same word as the XML file it is read from. Code then has "template" mean both the file and the parsed page, band and table setup. The parsed structure should have a distinct name so the two are no longer confused.

Today the header describes the template file and declares a struct Report_Template holding the page, the bands and the detail. read_report_template fills that struct. Every user except the reader already calls its instance "definition": Report_Engine_State::definition, Qt_Report_Engine::definition(), the layouter's member and the lay_out_report parameter. The type name is the odd one out. I rename the struct to Report_Definition and keep read_report_template as it is, because it really does read a template. The doc comment changes so it names both the template and the definition read from it.

This is a pure rename with no change in behaviour. Everything that spells the type must follow: the reader class and its result member, the page_layout() definition, the forward declaration in the Qt engine header, the engine state, the layouter and the broken-template test. Whatever else names the type probably needs a look too. The existing broken-template tests only need the new type name and should pass unchanged.